The game tools can only get a batter-versus-pitcher history (each opposing batter's career line against today's starter) from ESPN. When that source refuses or fails, there is nothing to fall back on. The MLB Stats API can answer the same question. It should be possible to ask it for the lineup's career lines against the starting pitcher and read the answer from a cached file in the temp folder, the same way roster and season figures are fetched today.

This file builds Stats API request URLs and the temp-file names the answers are saved under. PeopleStatsUrl takes a list of player ids and drops any that fail IsApiId. It joins the rest with commas and returns "" when nothing usable is left or the season is not a four-digit year. A versus-pitcher request needs the same comma-joined, filtered id list against the same people endpoint, only with a different hydrate: group hitting, type vsPlayerTotal, and an opposingPlayerId.

I'll pull the id-joining loop into a small helper in an anonymous namespace so both URL builders share it. The alternative is copying the loop into the new function. PeopleStatsUrl keeps its current behaviour. The new VersusPitcherUrl returns "" when no batter id survives or the pitcher id fails IsApiId. The caller can treat an empty URL as "no starter or no batters" and never sends a request. The cache file gets the pitcher id in its name, so different starters don't overwrite each other. It returns "" for a non-API id, so a bad id can't form a strange path. Both functions need declarations in the header, with a comment on the "" cases.

Around this file, the game code needs a caller that collects the opposing batters' ids, builds the URL and reads the file. It should report a clear message when nobody has faced the pitcher. A reader for the vsPlayerTotal response is also needed. The sample server should serve matching per-batter files, and Person should carry lastFirstName, which the reader probably uses. Tests should check the exact hydrate string. They should check that bad ids are filtered out, and that "" comes back for an empty list or a bad pitcher id.